Messages routed to a connector that is already whole, but still has held messages waiting to be delivered, queue behind those messages without any limit. If the router stops cycling, senders can grow memory without end. Give that queue a bounded room. Anything beyond that room is dropped and reported the way ring overflow is, and the rest still arrives in order.

Today isHeldOrLost makes a message wait whenever the connector is being built, still has messages held by the router, or is being released into. It only counts a message as lost when the connector was never built, or when it is being built and numHeld has reached maxHeld. For a whole connector with a backlog, nothing caps the wait. The header comment even promises that nothing routed to a whole connector is lost for want of room. So a stalled router lets the held total grow without bound.

I don't want to refuse such messages outright, because that would break ordering for a connector whose backlog is about to drain. I'll keep maxHeld as the limit for connectors being built. For whole ones I'll allow a further ring's room, maxHeldInAll = maxHeld + numSlots, checked against the same numHeld counter whenever the message must wait. That way a message is lost only where the ring itself would lose it. The header comment needs rewording to match.

A test should fill the hold with maxHeld messages while the connector is built, then send numSlots plus ten more. It should expect exactly ten overflows, and after cycling it should expect the sequence zero through maxHeldInAll minus one in order, with nothing left held.